When the ECAT updater's Update button is pressed, the firmware file is not checked against the current policy before the adapter is locked and the worker thread starts. Between that press and the worker reading the file, the file could also be swapped, and the worker would still send whatever bytes it finds. The update should refuse a file that may not be sent before the adapter is opened. It should also refuse to send bytes that differ from the file as checked at the press, reporting this as a refused image with a clear message.

Today `runFirmwareUpdate` reads the .bin into `image` and writes what it read straight into the caller's `loaded` digest. It then builds `ecat::FoeUpdateEngine` and runs it. Nothing ties those bytes to any check made when the user pressed Update. `FirmwareUpdatorThread::run` only passes the adapter, the slave position, the path, and the stop/outcome/engineRan/loadedFile pointers. So a file replaced after the press would go out to the slave without anyone noticing.

I'll add an optional `flashmere::Description` parameter to `runFirmwareUpdate`, defaulting to nullptr so other callers keep working. The thread will hold the description as an optional, set through `setDescription` before `start()`, and pass a pointer to it or nullptr. The window checks the file at the press with `firmwareUsableOrRefuse` and hands `check.description` to the thread, much as the canbus and coupler widgets do with `loadedAsChecked`. Inside the function I read into a local digest first. I copy it to `loaded` only once the read has succeeded, so the history still names the bytes that were actually read. Then I compare it with `loadedAsDescribed`. On a mismatch I trace `firmwareChangedText`, set the outcome to `ImageRefused` with the Critical icon and plain text, and return 0 without building the engine. That leaves `engineRan` false. Putting the comparison in the worker, after its own read, closes the gap between the press and the read. Doing it only in the window would leave that gap open.

Edge cases: with no description, `loadedAsDescribed` should probably let the run through, which still needs a look. A read failure keeps its existing path. Tests should pin down three things. A replaced file gives `ImageRefused` with `engineRan` false. A matching file reaches the engine. `loaded` holds the digest in both of those cases.